In the GdiScaling bitmap-stretching test, the two bitmap handles are declared together on one line, while the rest of the change is a readability cleanup. That line is long and harder to read than it should be. Each handle should sit on its own line, with the test's behaviour unchanged.

In BitmapsAreStretchedOnTheWindowAndReadBackInLogicalPixels, bmp and copy are both HBITMAPs loaded from the same "BITMAPOrbix" resource through LoadBitmapA and wintest::Instance(). Both are declared in one comma-separated statement. The line runs long, and the second variable is easy to miss when scanning. The rest of this cleanup goes the same way: a Surface aggregate initialiser is being split into named field assignments, and a wrapped ternary in clientImage is being reflowed. So I want each handle on its own declaration.

The fix is just two statements with the same initialisers, in the same order. That keeps the load order and the ASSERT_TRUE(bmp && copy) check as they are. I'm leaving the similar combined declaration of mem and back alone because it is short. The test's outcome shouldn't change at all. Running the existing GdiScaling suite and getting the same results is enough; no new assertion is needed.